The save-as dialog for quotes opens the client and quote detail forms through callbacks that are process-wide. The library object installs them when it is built and clears them when it is destroyed. Because of this, a second library instance, or a test, can overwrite another's callbacks. The dialog can also end up calling into an object that no longer exists. Each call that shows the dialog should supply its own detail-form behaviour. The behaviour stays the same: the client button does nothing without a client form, and the quote button falls back to the standard quote information form.

Today the save-as form exposes two static accessors, ViewClientInfo() and ViewQuoteInfo(), each returning a reference to a function-local static std::function. The quote one starts out as a lambda calling ShowQuoteInfo. The TtsVasquil constructor overwrites both with lambdas capturing this, and its destructor sets them back to nullptr. So the form's behaviour depends on global state tied to one object's lifetime. Two TtsVasquil instances would fight over it. Once one of them is destroyed, the quote view is null rather than back at its default, so the button click has to check for null. Tests that want to substitute a view must mutate and then restore a global.

I'd rather make the views per-form data. A small struct holds the two functions, and the form keeps it in a member, FViews. A setter stores it and fills in the default quote view when the caller left that one empty. The constructor calls the setter with an empty struct, so a form built directly, as tests do, still gets the default quote view. ShowQuoteSaveAs gains a defaulted trailing parameter and passes it to the setter, so existing callers that pass only the select-client callback keep compiling. I considered keeping the statics as a fallback, but that keeps the lifetime hazard alive. The form already takes the select-client callback per call, so the views should come in the same way.

Edge cases: the client view may stay empty, so its button handler still checks it before calling. The quote view is guaranteed non-empty by the setter, so that check can go. If a caller passes a struct whose quote view is empty, the setter restores the default rather than storing nothing.

TtsVasquil must drop its constructor and destructor assignments and build the struct inside SaveQuoteAs, capturing this only for the dialog's duration. The header comment should move to the struct. Tests should pin down three things. A form with no views opens the quote information form on the quote button and does nothing on the client button. Supplied views are called with the form's copies. A true return refreshes the client name through ShowClientName.